The game's bounded random helper, randomInt, can return a value equal to its bound when the generator produces its largest possible draw. A deal could then pick an index one past the end. Every result must fall below the bound, including on that top draw.

I am fairly sure randomInt maps a raw gameRand() draw onto 0..n-1 by scaling against gameRandMax. That works for every draw except the top one. Scaling by n over gameRandMax lets a draw equal to gameRandMax land exactly on n. The fix belongs in that mapping: scale against one more than gameRandMax, taking care that the sum does not overflow the type. I would rather keep the scaling than switch to a modulo, because the existing Deal tests search for seeds that deal a node a given way. Changing how every draw maps would probably move those seeds, while changing only the edge leaves the other draws alone.

The test should hit the top draw on purpose, not hope a seed reaches it. It steps the seed from 1 until the first gameRand() after gameSrand equals gameRandMax, reseeds with that seed, and checks that randomInt(4) gives 3, the highest legal value. I am relying on such a seed existing, or the search never ends.